The main window takes too long to appear at startup. Today, while the window is still being built, the program sets up the sound output, the quiet update check, MIDI and the media keys, and reads the sample library. The window should show sooner, with that work done once it is on screen. A Play pressed before the first paint must still play, and the update check must still run once.

Right now the MainWindow constructor creates UpdateCheck with checkForUpdatesAtStart, so the quiet check begins right away. DeckRemote is given default options, so it probably opens MIDI ports and the session bus at construction. QTplayerCtl builds Sampora directly, and VlcOutput creates its VlcPlayback in its constructor. All of that comes before the first paint. My plan is to move that work to after the first paint, and to start reading the library on a worker thread while the form is being built. The catch is a Play pressed in that window of time. It must not depend on the deferred setup. So VlcOutput creates its playback lazily, and the first play builds it on the spot, while prepareOutput only warms it up early. The update check should still run exactly once.

The test in this file pins that down. I reset the window and build a fresh one, then show it without processing any events. No FileDownloader exists yet. Then I click Play. The deck has to report playing, every player has to play, and the music slider has to advance. The manifest request count should then rise by exactly one.